The decoder's memory limit is meant to cap everything allocated for an image, but PNG decoding lets libpng's own row buffers go beyond the cap. The Lanczos resizer also builds a weight table whose size grows with the filter width, so an extreme ratio can make that table bigger than the image itself. Both budgets should hold, and the tests should pin them down.

Today decoder_png passes the whole limit to allouer_image, and libpng then keeps two rows of its own that nobody counts. A row can be up to 8 bytes a pixel (16-bit RGBA) plus a filter byte, so I reserve 2 * (width * 8 + 1) first. I give allouer_image what is left, and I return nullopt when the reserve alone reaches the limit. I use uint64_t for the sum so a huge width cannot overflow it. The test therefore moves PNG out of the shared loop. An exact budget of pixels plus those two rows must decode, and one byte less must fail. JPEG, GIF, WebP and BMP keep the plain width×height×3 bound for now. Whether their libraries also hold hidden buffers still needs a look.

For the resizer, calculer_noyau allocates sortie × largeur_max weights. largeur_max grows with the downscale ratio, so a 1,000,000-pixel line shrunk to 1568 wants a very large table. I keep the table when it fits under a fixed cap. Above the cap, I compute each position's weights into a single scratch buffer only when they are asked for. That costs a recomputation per row instead of a large allocation, which is cheap for the extreme cases where it triggers. The callers need a look so they take the debut/nombre/w triple through pour(). The test is a flat line of value 77 shrunk to 1568, and every output pixel must still be 77.